While the file picker opened by Browse is up, the app window stops answering the desktop. Some desktops then flag it as not responding, or offer to kill it. The window should keep responding to the desktop while the dialog is open. Any clicks or keys the user makes during that time should not be lost or reordered.

Right now _handle_browse calls run_open_file_dialog when TK_AVAILABLE is set. That call starts an outside program (zenity or kdialog) and blocks until the program exits. Nothing pumps SDL events in that time, so the desktop's liveness pings go unanswered and the window looks hung. Spawning the dialog from some other thread would make the picker flow asynchronous. Instead I keep the blocking call and give it a "while open" callback that it runs about every DIALOG_PUMP_MS milliseconds. Here the callback is just SDL_PumpEvents. Pumping without polling lets SDL reply to the desktop but leaves the input events queued. The main loop then handles them in order on the frames after the dialog closes.

The header needs the new parameter and the constant. Every other caller of run_open_file_dialog, if there are any, needs checking, because the parameter has no default. The dialog code itself has to wait in short slices rather than one blocking wait, and that still needs a look. A test should check that the callback fires repeatedly while a slow fake dialog program runs. It should also check that the chosen path still comes back unchanged, and that a cancel still yields an empty path.